Form1 loads its skin style sheet and the HAND-M.CUR pointer straight from disk with QFile. It ignores the file system abstraction that the rest of the program reaches through its services. Because of that, tests and any substitute file system cannot supply or intercept these reads, and read errors come from a separate path with their own wording. The skin file and the cursor files (HAND-M.CUR and the list's drag icon) should be read through the form's configured file system. A failure should still produce the same "cannot be read" messages.

Today ApplySkin opens skinFile with a QFile. If that fails it throws a RuntimeFailure built from QFile::errorString, and on success it feeds readAll into setStyleSheet. loadCursorFile does the same with its own QFile. It is called from wireList for the drag icon and from Form_Load for the custom pointer, so every one of these reads bypasses m_services.fileSystem. The platform layer already routes other file work through FileSystem, and these reads are the holdouts.

I'll use one small helper, platform::readWholeFile(path, fileSystem), which takes openForReading(path) and reads it all. ApplySkin and loadCursorFile both call it. The other option was a QFile-backed fallback inside the form, but that keeps two error vocabularies alive. openForReading throws platform::Failure, so I catch that and rethrow a RuntimeFailure with the same "The skin %1 cannot be read: %2" and "The pointer file %1 cannot be read: %2" texts, now taking failure.text() in place of errorString. loadCursorFile gains a FileSystem& parameter. Both call sites pass m_services.fileSystem, and the header forward-declares platform::FileSystem. Form1 then no longer needs <QFile>.

The PathExists checks before the cursor loads still go through platform::PathExists rather than the injected file system. Probably that deserves a look later, but I'm leaving it alone here. The drag-icon path still swallows std::exception, which covers Failure too, so behaviour there holds. A test should give Form1 a fake FileSystem that serves a skin and a cursor and check that both are read through it. It should also check that a Failure from openForReading on the skin comes back as a RuntimeFailure carrying the skin path and the failure's text.